When the PackageKit daemon goes away in the middle of an install step, because it is killed, crashes or exits, the installer never hears back. The window waits forever, with no end and no error. Losing the daemon partway through a transaction should end the run: report it the way a helper killed by a signal is reported (StepKilled, with code 0) and call finished once. When the daemon merely goes idle between transactions, nothing should happen.

Today PackageKitInstall subscribes only to a transaction's own signals after CreateTransaction. If the daemon's name leaves the bus while a transaction runs, those signals never come and no pending call is guaranteed to fail, so finished_ is never called. I plan to watch NameOwnerChanged for the service name from the constructor and drop that subscription in the destructor. Watching the name is better than relying on a timeout or on call errors: the daemon also leaves the bus when idle, so the name loss alone means nothing. I need an inTransaction_ flag that is set in tryTransaction and cleared wherever a transaction ends or fails. A handler, daemonGone, only acts while that flag is true. It reports StepKilled with code 0 and ends the run.

Once the run has ended that way, the async replies that arrive late (createdThunk, calledThunk, cancelledThunk) must not call fail or report again, so each checks ended_ first. The failure path also needs the exit value in more places: repairAfterFailure takes it, and failureCode and failureReason are separated out. The StepKilled comment in the event header should say that code 0 means the daemon went away. Tests should check four things. Losing the name mid-transaction gives exactly one StepKilled with code 0 and one finished call. Losing it between transactions does nothing. A CreateTransaction error that arrives after the run ended is ignored. Destroying the object removes the name watch.